The runtime catalogue header still lists every experiment's id, so the runtime layer has to know about each experiment by name. Each experiment should instead declare its own id, and its own catalogue row, in its own unit. The three reaction-rate ids should be spelled `ReactionRate`, `ReactionRateMarble` and `ReactionRatePeroxide`, matching the lesson and test names. The numbers the lesson pages lead to must stay the same. The reaction-rate form tests must keep building against the new names and keep proving that each lesson page still opens the right experiment.

The reaction-rate tests register form traits for three ids: `ids::ReactRate`, `ids::ReactRateMarble` and `ids::ReactRatePeroxide`. They label them "ReactionRate", "ReactionRateMarble" and "ReactionRatePeroxide". The particle-model page test loops over the same three ids and checks that each catalogue entry exists and has a form. It then maps four lesson pages to their ids: MOLECULE.HTM, REACTION_RATES.HTM, CAHCLINFO.HTM and HCATINFO.HTM. All of these names come from the central `ids` namespace in the runtime catalogue header.

That list is going away. Each form header now declares its own id in `ids`. The reaction-rate form header gets `ReactionRate` = 17, `ReactionRateMarble` = 22 and `ReactionRatePeroxide` = 23, and the kinetic header gets `Kinetic` = 16. The old `ReactRate*` spellings stop existing, so this test file no longer compiles until it uses the new names. I could keep the old names as aliases. That would leave two spellings for one id, and the tests would be the only users of the old one. The new names also line up with the strings the tests already pass to `ReactionRateTraits`, so I am renaming outright. The numbers are unchanged, so the page-to-id expectations keep their meaning.

One thing needs care. `RegisterExperiments()` no longer registers a fixed list. It gathers rows that each unit declares while statics are initialised, in no particular order. The test binary therefore has to link the units that declare the kinetic and reaction-rate rows, or `Find` and `FindByPage` come back null. The existing `ASSERT_NE(entry, nullptr)` and `ASSERT_NE(found, nullptr) << page` checks would catch that. I should still check how the test target is linked. The `ids::Kinetic` name must also still be reachable from this file, probably through the kinetic form header that the `TKTFrm` cast already needs.

The test should keep pinning down several things. Each of the three reaction-rate ids has an entry with a form. Every showing builds a fresh form. Each of the four pages leads to its own id. Beyond the renamed identifiers nothing else in the file needs to change.